When the container reader unpacks a large file, it always creates the file under a private temporary name and then renames it into place. That costs two steps in the folder, and a half-written file sits visible under a temporary name while it is being written. The small-file writer already writes new files without a name where the file system allows it, and names them only once they are complete. Large files that do not replace an existing one should behave the same way. A file that replaces an old one should keep its current safe path. Failures must still leave nothing partial behind and report the file and the reason.

Right now Reader::WriteFile calls LCreateTemporaryFile in CurrentDir(), writes the payload, fsyncs when replacing, closes, and then uses LRenameAt to move the file onto its name. Every failure path carries its own cleanup: the abandon lambda resets the descriptor and unlinks the temporary name, and the close and rename failures each do an unlinkat. LSmallFileWriter::Batch::Write has a second, more elaborate copy of the same idea. It tries LOpenUnnamed, falls back to private names on EOPNOTSUPP, EISDIR or EINVAL, links with LLinkUnnamed, and handles EEXIST through LNameUnnamedPrivately and a rename. Duplicating that logic in the reader would invite the two copies to drift apart.

So I am pulling that logic out into one small type, LNewFile, in NewFile.h. Create(dir, names, unnamed) opens an unnamed file or a privately named one. It takes the unnamed flag by reference, so a folder that refuses unnamed files turns it off for later files. Abandon() drops whatever exists. Place(name) closes the file and puts it under its name, returning Yes, CloseFailed or Refused, with errno left set for the caller. Both callers then become short. The reader passes unnamed = !replacing, so a replacement still goes through a private name and gets an fsync before the rename, as it does now. A new file goes unnamed where the file system can do it.

There are edge cases. A name that gets taken between the existence check and the linking step still has to end as a replacement through a private name, which is the EEXIST path in the small-file writer. Place must also remove the linked name if close fails after linking, so nothing partial is left behind. In the reader, CloseFailed stays a WriteFailed error that stops processing, and Refused stays a NotCreated entry that lets the rest continue. Both read errno straight after Place, so Place must not clobber errno.

The failure tests need to cover new files as well as old ones. I will make the ThreeFiles fixture optionally skip the old "second" file. Then each fault case (write, close, fsync and refused placement) should run against an old file, a new unnamed file, and a new file with a private name. The fsync case applies only when replacing. Each run should check the error text, that no partial file is left, and whether the third file is written.